The serial device simulator misbehaves in two ways. First, the slave starts with echo on, and the simulator keeps its own slave descriptor open. So any bytes the device sends while no client has the port open come straight back and are logged as "received", as if the program under test had written them. Second, the per-client open count is unreliable, because inotify can merge identical open or close events. Tests need a fresh port that does not echo. They also need a way to wait for "the program opened/closed the port" that stays accurate.

Today SetFreshPortSettings gives the slave ISIG | ICANON | ECHO and the other echo flags, which imitates an unused ttyUSB0. The simulator also holds ownSlave_ so the master does not poll hung up. With echo on, whatever SendRaw writes before any client opens the port is processed by the line discipline and echoed back to the master. The serving thread then reads it as bytes the client sent. The fix is to drop ECHO, ECHOE, ECHOK, ECHOCTL and ECHOKE and keep ISIG | ICANON | IEXTEN. Canonical input at 9600 is still there, so SlaveSettings() still shows whether the client really went raw. The header comment must stop saying echo is on, and it should note that bytes sent while no client is open wait in the pty for the next reader. A real port would drop them.

The open count is the deeper problem. OnWatchEvents increments clientOpenCount_ on IN_OPEN and decrements it on IN_CLOSE. But inotify coalesces identical consecutive events, so two opens in a row can arrive as one, and the count drifts. Because TIOCNXCL only fires when that count reaches zero, exclusivity release can be wrong too. A counter that pretends to be exact is misleading. I'd rather expose monotonic PortOpenEvents and PortCloseEvents, and a WaitForPortEvents(opens, closes, timeout) that waits for at least those numbers. "At least one since" is something inotify does guarantee. The observer lines lose their "(n open)" suffix for the same reason. Since the last close can't be identified, every close ends exclusivity. Only root can hold a second descriptor while another is exclusive, so ordinary users barely notice.

ClientOpenCount, ClientOpenTotal and WaitForClientOpenCount go away. Callers need a look; the tests certainly change. The command-line tool's verbose output is worth tidying while I'm there.

Tests should pin down several things. A fresh slave reports no ECHO. Bytes sent with no client open are not received and reach the later client, with CR already turned into LF by ICRNL. Open and close events are counted, and reopening after an exclusive client closes succeeds with TIOCGEXCL reading 0. The observer emits plain "port opened".